Every fastcall method in the Python binding layer carries the same opening: wrap the body in `guarded`, declare a `Bound<N>` array, call `bind` against a `Signature`, and bail out on failure. The files that define method tables also each define a local macro (`METHOD`, `FUNCTION`, `BUILDER`) that builds a `PyMethodDef` with the cast chain and `METH_FASTCALL | METH_KEYWORDS`, plus a hand-written sentinel row. This duplication is easy to get subtly wrong and noisy to read. I want one shared way to bind arguments and declare fastcall entries, with no change in behaviour for Python callers.

Right now each method in this file (add_state, add_entry, add_exit, span, state_id) opens the same way. It returns `guarded` around a lambda. That lambda declares `Bound<N> a`, calls `bind(sig, args, nargs, kwnames, a)`, and returns nullptr if binding fails. Only after that does the real work start, for example taking `Access access(self)` or converting `a[0]` to a string. Below the methods, a file-local `METHOD(name)` macro builds a `PyMethodDef` entry. It stringifies the name, casts the function through `void (*)()` to `PyCFunction`, sets `METH_FASTCALL | METH_KEYWORDS`, and picks up `doc::k_##name`. The table ends with a literal `{nullptr, nullptr, 0, nullptr}`, and then the macro is undefined. Several other files copy the same macro under different names, and the same bind preamble appears in the query and annotation-spec code.

The need is consolidation rather than a bug fix. Each copy has to get the cast chain, the flags and the sentinel right on its own. The three-line preamble repeats the argument count twice, once in `Bound<N>` and again in whatever the body indexes. I'll add a small shared header, lib/method_def.hpp. It will hold a `call_bound<N>` helper that owns `guarded`, the `Bound<N>` storage and the `bind` check, and then invokes a callable that takes `const Bound<N>&`. It will also hold `TIDE_FASTCALL(name)` and `TIDE_END_METHODS` macros that reproduce exactly what the local macros and sentinel produce today.

I'm keeping the lambda shape instead of pulling the binding into a wrapper template that generates the whole C entry point from a body function. The bodies capture `self` by reference and return early with nullptr in many places. A callable parameter keeps that code unchanged apart from its first line, and the `windowed` template in the annotation-spec code already passes a runtime `Signature&`, which `call_bound` accepts just as well. The table entries still have to be macros, because they need the stringified name and the `doc::k_` token paste.

Two details need care. First, the bodies now receive `a` as const. Any body that writes into its bound array would stop compiling, which is the right outcome. The ones here only read `a[i]` and pass it to converters such as `to_string`, `to_bool` and `optional_arg`, so those converters probably accept `PyObject*` by value. I should still confirm that `Bound<N>`'s const `operator[]` exists and returns something they accept. Second, `call_bound` must keep exception translation around both `bind` and the body, so nothing escapes into CPython. It must also return nullptr on a bind failure without calling the body.

The new header has to include whatever declares `guarded`, `bind`, `Bound` and `Signature`, along with Python.h for `PyMethodDef`. Every file that currently defines its own method macro gets switched over: this machine file, the query engine file, the pattern builder file, the module functions file, and the annotation-spec file. I'll drop the local `#define`/`#undef` pairs so no stale macro is left shadowing anything. The `machine_repr` path and the getset table stay as they are, since they aren't fastcall methods.

For tests, the existing Python-level tests for add_state, add_entry, add_exit, span and state_id should pass unchanged. It's worth pinning down a few specific behaviours. Wrong argument counts and unknown keywords should still raise the same TypeError text from the `Signature` names such as "StateMachine.span". Keyword-only parameters should still bind. `__doc__` on each method should still match the doc constants. Finally, a C++ exception thrown inside a body should still surface as a Python exception rather than aborting the process.